The package description's templates table is hard to write. A template's bytes and its condition must be typed as plain text, and the text goes into the package as UTF-8. So a byte of $80 or above can't be written as one byte, and a readable page has to be hand-encoded. Each template should be describable as a page (a "page" member), or as text whose characters U+0000–U+00FF stand for one byte each. Characters above that should be refused. A condition should be writable as the same condition object the table of contents accepts, or left out. This lets tests build realistic packages.

Today the templates table writer calls appendCounted with textMember(entry, "template") and textMember(entry, "condition"). Each is a std::string taken straight from the JSON, so its bytes are the UTF-8 encoding. Writing a single byte such as $E9 this way yields two bytes, $C3 $A9, and the count is off. Both members are read through textMember, so a template without a "condition" is probably rejected rather than treated as empty. I'll check that. Every page also has to be prepared by hand as bytes, although the description format could describe pages.

For the text form I'll decode the UTF-8 back to Latin-1. ASCII bytes pass through unchanged. A lead byte of $C2 or $C3 followed by a continuation byte combines into one byte: the lead's low two bits go on top and the continuation's low six bits below, which covers $80–$FF. Anything else throws PackageDescriptionError, naming the member and saying it holds a character above U+00FF. A lone $C2 at the end, or one followed by a non-continuation byte, lands in that same error. That is acceptable, since the JSON parser probably never hands over malformed UTF-8 anyway.

I prefer this to an array of numbers or a hex string because every existing description with ASCII templates keeps producing exactly the same bytes. Since the result is now a byte vector, I need an appendCounted overload for Bytes next to the string one.

For structured content I won't invent a second encoder. A "page" member goes through templateFromDescription from TemplateWriter.h, which I'll include. A condition given as an object should be stored exactly as the table of contents stores one: [osFlags], then the count and comparisons when osFlags is not 0. The TOC writer's appendCondition already does this but sits in an anonymous namespace. I'll expose it through a small storedConditionFromDescription that takes the entry and reads its "condition" member, declared in the TOC writer's header. Conditions then can't drift between the two tables.

There is one subtlety. storedConditionFromDescription on an entry with no condition would write osFlags 0. For templates I want a missing "condition" to mean zero bytes, so I'll check for absence first and return empty. That way an absent condition (count 0) and an explicit object with osFlags 0 (a few bytes) stay distinct. "page" takes precedence over "template" when both are present. The format comment in the description header needs updating to list "page", the Latin-1 text rule, and the object form of "condition".

Tests should pin down several cases. A template text containing U+00E9 writes the single byte $E9 with a count of 1. A character such as U+0100 raises the error naming "template", and likewise for "condition". A condition object yields the same bytes as the identical condition in the table of contents. A missing condition yields a zero count. A "page" entry writes exactly what templateFromDescription returns. Existing ASCII-only descriptions produce unchanged packages.